On the special teacher page, choosing a different teacher runs the never-together partner check for the current teacher first. When that check fails, the user must be told the partner is not overlappable, and the page must stay on the teacher being edited so the pending choice is not lost. This needs to be guaranteed and kept from regressing.

The page checks a teacher's "never with" partner (the personal.ni field of g_ui_teachers) before it lets the selection move on. A partner already claimed by a third teacher is refused. SavingRefusesAPartnerClaimedByAThirdTeacher covers this on save. Nothing yet covers the same refusal when the user switches teacher in the kTeacherId combo, and that is where it could go wrong: the page could show the message and then switch anyway, leaving g_procat_teacher and the combo text out of step with what was kept.

I'll add a test that sets BRUNO's ni to CARLO, then picks BRUNO as ANNA's overlap partner through kOverlapId. It queues a press on the first message-box button and tries to select CARLO. It checks three things: g_procat_teacher is still 0, the combo still reads "ANNA", and the last message box mentions "NON SOVRAPPONIBILE". Picking the partner probably writes ANNA's ni as well, so the test resets the ni of teachers 0 and 1 to -1 and snapshots again to leave the fixture clean for the other tests. Whether the page code itself needs changes to make this hold still needs a look.